On Windows, opening a file through a share path under a configured share root is checked against the share only by path, before the open happens. If a link or junction makes the opened file land outside the share folder, the open still goes ahead, and an output open may already have emptied a file elsewhere. Opens should be refused unless the file actually reached is inside the share. A refused open must leave nothing behind, and an existing file outside must not be truncated. Separately, a path that turns out to be a named pipe should only be able to identify the program, never act as its user.

Today `OpenWindowsFile` builds a wide path and rejects wildcards and read-only files. It then picks a disposition and calls `CreateFileW` through `OpenHandle` with `FILE_ATTRIBUTE_NORMAL`. The disposition is `OPEN_EXISTING`, `OPEN_ALWAYS` for read-write, or `CREATE_ALWAYS` for output. The platform's `Open` maps a share path with `ReachableSharePath` and hands the result over. Whatever checking that does happens on the path string before any handle exists. Anything the path resolves through at open time is trusted. `LeadsInside` already compares final paths with `FinalPath`, but again only by path, not on the handle actually used.

I want the check made on the handle the open returns. `OpenWindowsFile` gets an optional `inside` folder, and the platform passes the share's mapped folder when a share root is set. After the open I take the handle's final path and compare it with the folder's final path. It has to match exactly or start with the folder plus a backslash. The separator matters, so a sibling folder whose name merely begins with the share's name is not accepted. To share the logic, I split `FinalPath` into `FinalPathOf(handle)`, which does the `GetFinalPathNameByHandleW` retry, lowercasing and trailing-backslash trimming. `FinalPath(path)` then opens a handle and calls it. Both move up into the first anonymous namespace so the open code can use them.

The hard part is the disposition. With `CREATE_ALWAYS` the file is emptied before I can look at where it is. So when `inside` is given, output opens use `OPEN_ALWAYS` instead, and I truncate with `SetEndOfFile` only after the check passes. The handle sits at offset zero, so that empties the file. If the check fails and this open created the file, I mark it for deletion through `FileDispositionInfo`. That needs `DELETE` access, which I add whenever `inside` is set and the disposition is `OPEN_ALWAYS`. I know the open created the file when `GetLastError()` is not `ERROR_ALREADY_EXISTS` right after a successful `OPEN_ALWAYS` call. I read it before anything else can overwrite it. An existing file is never deleted. I wrap the handle in `WindowsFile` before checking, so raising closes it and the delete-on-close takes effect. A refusal reports `kErrFileNotFound` and says nothing about where the path led. If either final path cannot be worked out, that also counts as a refusal.

For the pipe case, I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags of every `CreateFileW` here. That covers `OpenHandle`, the handle `FinalPath` opens, and the root handle in `WindowsVolumeName`. The other end can then only identify the caller. Regular files ignore these bits, so this should not change normal opens.

Beyond this file, the platform's `Open` needs to parse the share path, map `\\server\share` through `MapWindowsSharePath` against the root, and pass that folder. With no share root it keeps the old call. Read-only opens with `inside` keep `OPEN_EXISTING` and get no `DELETE` access. Read-write opens gain `DELETE` access but are never truncated. Whether `OpenWindowsText` and copies need the same handle check still needs a look.

Tests should pin down several things. An ordinary output open inside the share still empties an existing file. An output open through a junction that leads outside is refused as not found, leaves no new file there, and does not truncate an existing outside file. A read-write open the same way also leaves an existing outside file intact. And a folder whose name only starts with the share's name is not taken as inside it.